Two installers can both be pointed at folders where one lies inside the other, for example one at X and another at X/Docs. Only installers aimed at the very same folder are known to wait for each other. With nested folders, both could work at once, and one could rename or replace the folder the other is filling. That leaves a broken installation. The second installer, whichever came first, should say plainly that another installer is working on its folder and change nothing. It should go on by itself once the first is done, and both installations should end up complete.

The window tests already cover a second installer aimed at the same destination. SecondInstallerWaitsWhateverTheSpellingAndHome shows it waiting whatever the spelling and home, and leaving the destination's listing untouched. Nothing at the window level checks destinations that nest. The lock layer is where the waiting is decided, and it is getting its own row-by-row test for nesting. That test covers parent, child, two levels, links, doubled slashes and folders not made yet. What I still want is one end-to-end run with real processes, real windows and a real rename, to show the pieces fit together.

The scenario runs twice, once with the outer folder installed first and once with the inner one first. Each round builds base, then X inside it, then Docs inside X, in a fresh numbered folder so the rounds don't collide. The first program starts on its destination, and I wait for its lists, since it holds its folder from its scan onward. Then I start a second program on the other folder. I give each program its own copy of the executable, made with a new program_copy helper that shares the test's home. Probably this keeps the two runs from sharing a program folder, while the shared home still lets them see each other.

For the second installer, I poll its log for the exact line "Another installer is working on <dest>: waiting until it is done." I then find its window with xdotool by the name Didozuroz, taking the id that is not the first window's. Its window lies over the first, so the install button under the pointer is not green at that moment, and I check that too. A screenshot of the waiting state helps when this fails on a build machine.

Next I raise the first window and install. To read where it ended, I add finished_in, which pulls the folder out of "Installation finished in …: ". With the outer folder first, the first run ends in base + "9.00r1/"; with the inner first, in outer + "9.00r1/". Its files must equal the release's own files, skipping entries marked GONE. files_below and release_files compare them as sorted, byte-ordered "./path" lines. While this happens, the second log must still hold the waiting line exactly once and no "Installation finished in" at all. That pins down that the waiting installer touches nothing.

Then I raise the second window, point wid at it, and install. With the outer first, the second should finish in outer + "9.00r1/"; with the inner first, in outer itself. Its release must be installed completely, and the first installation's listing must be unchanged afterwards. The Stop guard makes sure the second process is stopped even if an assertion bails out early. At the end, both get SIGTERM and must exit with status 0.

A few edge cases matter here. The second window has to be told apart from the first, so I filter on the id rather than trust search order. The waiting message must name the second's own destination, with its trailing slash. The expected finish folders differ by order, because the renames change where things end up. The new helpers need <algorithm> for the sort and <sstream> to split the xdotool output.